Loading a saved game, or a snapshot, takes longer and uses more memory than it should. It is worst when the game carries a large picture: the picture's rows are copied several times on their way from the file into the bitmap, and the reader always keeps a large read block in memory. The big integer tables of the board pay a per-value cost too. Loading should be noticeably faster and lighter. It must read exactly the same boards and pictures as now, and it must fail with the same stream read error on short or damaged files.

Today readPictureValue reads the payload size and hands a carried bitmap to readCarriedPicture. For any other payload it calls readBytes for the whole size, wraps the bytes in a second ByteReader and decodes from there. A big bitmap's pixels therefore travel from the file into the reader's buffer through fill, and then the decoder copies them again into the Bitmap. fill also reads in blocks of a megabyte, so even a small file keeps a megabyte buffer around. readInt32s, which loads the board's tables, goes through readBytes and load32 one value at a time.

The common case is the one worth a fast path: a bitmap already in the 32-bit form the pieces travel in, which platform::plainBmp32 recognises. I want to look at the start of the payload without consuming it. That means a length byte equal to the length of kBitmapClass, the class name compared with sameText, a 4-byte image size, and then the BMP header. I only commit when all of these check out. This needs a peekBytes beside readBytes, with readBytes built on it. The image size has to be non-negative and equal to the payload size minus the leading fields, so a bitmap that does not fill the payload exactly still goes down the old path. After that I consume the header, make the Bitmap with kUnfilled so nothing gets zeroed only to be overwritten, read the rows straight into its pixels, and let finishBmp32Rows handle row order. I could teach the general decoder to write into a given buffer instead, but that decoder has to cope with every BMP variant. A narrow path that gives up and falls through is simpler to get right.

The straight read needs a readInto on ByteReader. Small reads, or any read without a source, go through readBytes as before. For large ones, meaning at least the unread rest plus 16 KiB, I first copy out whatever is still buffered. Then I mark the buffer empty, add the old end_ to consumed_, and have the source's readBuffer fill the remainder of the output directly. Finally I add that remainder to consumed_ so positions stay right for later reads. Before reading from the source I check holds, and if the data is not there I throw kStreamReadError, so a truncated file fails the same way it always has. Once rows no longer pass through fill, its block can shrink to 8 KiB. That is plenty for the small record values and keeps the buffer small. On little-endian machines readInt32s can use readInto too, while big-endian keeps the load32 loop.

A few edge cases matter. A payload shorter than the fields plus kBmpHeaderSize, or one the stream cannot fully supply, returns nullopt before anything is consumed. The old path then reads it as it does now. The span from peekBytes stays valid only until the next read, so I copy the class name into a string and parse the header fields and the plainBmp32 form before calling readBytes. Carried bitmaps are still tested first.

Elsewhere, the link tables cost time too. Most rows of Links are all zero, so an anyLink helper lets checkLinks and PlaceBoard skip those rows. PlaceBoard copies each row with copy_n and sets every entry of Links and LinkBits itself. Loading can therefore use a ClearBoardButLinks that skips zeroing them first.

Tests should round-trip saved games whose pictures are plain 32-bit bitmaps, both top-down and bottom-up, at sizes below and well above the straight-read threshold. They should check that the pixels match what the old path produced, and that the reads following the picture land at the right offsets. Truncated payloads must still raise kStreamReadError. JPEG and other classes, mismatched image sizes, and tables that cross 8 KiB block edges should all load as before, and links must come out identical after loading over a game that already had links.